When one group is exploded while another group still uses the same definition, the shared definition must survive. The model should keep exactly one definition and the other group should still point at it. Otherwise exploding one copy could damage its siblings.

Explode takes two flags. Here I call it as Explode(false, true), and I read the second flag as asking the group to clean up its definition afterwards. That reading needs confirming in the implementation. The risk is that the cleanup assumes the exploded group is the definition's only instance. If so, the definition gets removed from the root's definition list while another CGroup still references it. The existing undo test only covers a lone group, so this case is untested.

I want the group itself to decide whether it is the last user rather than trusting the caller. Whatever change is needed belongs inside Explode. The test places two groups on "Group#1", the second shifted by Shift(0, 5, 0), and explodes the first. It then pins down two things: GetDefinitionList()->GetCount() stays 1, and the other group's GetDefinition() is still the same pointer.